The selection window asks the platform for the start-up folder twice: once in the constructor, to set the drive selector, and again in load(), for the tool tips. If the process's working folder changes between those two points, the drive selector and the tool tips can disagree. The window should settle on one start-up folder when it is created and use that same value in both places.

Today the AuswahlFenster constructor calls platform::workingFolder() to set ui.Drive1's drive. load() calls it again, into a local, to set the tool tips of Dir1 and PfadAnz. Both places mean "the folder the program was started in", but they read it at different times. Anything that runs in between and changes the current folder would leave the drive selector and the tool tips pointing at different places.

I'll read it once. I'll keep it as a const QString member, initialised in the constructor's initialiser list right after services. It has to be declared in that order in the class, so I'll put it after services and before ownPrompter. Then both the constructor and load() use the member, and load()'s local goes away. The other option would be passing the folder into load(). That would mean changing callers, and the value belongs to the window anyway. A test should change the working folder after building the window but before load(). It should then check that the Dir1 and PfadAnz tool tips still show the folder the window was created with.